Commands that touch many entities are slow on large drawings because every check that needs a named table record, such as whether an entity's layer is locked or which text style a text uses, does a full scan of the tables section. The cost grows with both the number of entities and the number of table records. Lookups by table type and name should become cheap for repeated use. Results must stay exactly as they are now: case-insensitive names, erased records ignored, the first of any duplicates wins, and changes to table records are seen.

Today `findTableRecord` walks every record in the TABLES section. For each record it checks `isType` and `isErased`, reads group 2 through a `FieldReader` and compares it with `sameTableName`. That is fine for one lookup. But commands call it for every entity they touch: the lock state of the entity's layer, the text's style, and more. Each entity therefore pays for a full linear scan with a string decode per record.

I want to build a hash map from (type, name) to `ObjectId` once and reuse it. The project already has `TablesCache`, which holds per-database data for as long as no table record changes. Keeping the map there means I don't have to track invalidation by hand. It also fits the other per-entity caches going in next to this one, for layer lock state and for read text styles. The key is the type name, a `'\0'` separator so type and name can't run together, then the name lowered character by character with `towlower`. That should match how `sameTableName` folds case; I'll confirm it does exactly that and nothing more. When building the map I use `typeName` on each record and skip erased records and the TABLE, ENDTAB, SECTION and ENDSEC markers. I insert with `emplace`, which does not overwrite an existing key, so the first record with a given name is the one found, the same as the current scan. An empty name still returns a null id without building anything.

A test should look up records in mixed case and check that erased records are not returned. With two records of the same name, the first should come back. After a table record is added, renamed or erased, the next lookup should return the new result. That last case depends on `TablesCache` invalidating, which is the part I most want covered.